The help screen's text pages read badly. A paragraph or list line that reaches the foot of a page gets split, with its end carried over to the next page, even when it would fit whole on a fresh page. The letters also show a fringe of a foreign colour around their smoothed edges against the light sheet. The Close button is positioned by hand rather than the way buttons on other framed screens are lined up. Finally, a centred line that continues after an indent lands too far right. Help pages should keep paragraphs whole where they can and look clean.

Right now FillHelpPage hands each whole block (introduction, rules, closing remarks, controls) to AppendText in one call, with cursorX set to the block's indent. RichText wraps the text and breaks the page wherever the cursor passes the foot, so a paragraph can start near the bottom of one page and finish at the top of the next. The only deliberate break is the one before the controls, made by setting cursorY to the text's height. AppendListLine already moves to the next page when a picture would not fit above the foot. It does not check whether the line's wrapped text would spill over.

To keep paragraphs whole I need to know, before drawing, whether a piece of text would cross the foot. Estimating that from line heights on the help screen would duplicate the wrapping rules and could drift from them. I would rather have RichText answer the question itself. It can build a throwaway block with the same font, size, shadow setting and cursorX, put its cursor at a given top, append the text for page -1 so nothing is drawn, and report its pageCount. The help screen then splits each block at newlines and appends one paragraph at a time. It moves to the next page only when the paragraph would need a break from where the cursor stands, would need none from the top of a page, and the cursor is not already at the top. A paragraph too long for any single page still breaks as it does now, because moving it would gain nothing. The same check goes into AppendListLine alongside the picture test. There, cursorX must be set to the column before the check, because the probe measures from the cursor's x. The "set cursorY to height" trick gets a name of its own, since it is now used in three places.

The splitting loop has to handle the last paragraph, which has no trailing newline. I decide whether it is the last one before NextLine advances the pointer, so the final piece is appended exactly once.

The fringe comes from the text key colour, 0x000100. Anti-aliased edge pixels are blended toward that near-black, and then they survive keying as a dark halo on the pale sheet. Keying on the sheet's own colour, 0xE6E6E6, makes the edges blend into what is actually behind them. The test fixture that copies this key must change to match.

The Close button's centring and bottom offset are written out twice, in PlaceButtons and in Show. LineUpButtons probably gives the same layout other framed screens use, and I should confirm it puts a single button where this screen wants it. The z values stay with the help screen: kButtonZ at placement, then 0 in Show.

While checking centred lines I found that MarkupCentred adds the half-margin to pen.x, which already starts at the cursor. The indent therefore counts twice. Assigning the half-margin instead places the line from the block's left edge within the room to the right of the cursor. Tests should pin down two things. First, PageBreaksFor reports zero from the top and one from two lines down for a two-line text in a three-line block, while leaving pageCount and the image untouched. Second, a centred word lands at (200 − cursor − used)/2 for a cursor of both 0 and 60.